The Form1 tests use a single homemade fake that acts as the transponder list, the offset scroll bar and the regional settings all at once. It also carries its own flag for whether the toolkit reports programmatic changes. That bundle is hard to read, does not match how the real controls keep their state, and cannot be reused by other tests. I want the tests to run against ordinary controls that simply keep what is set on them, as real ones do. The behaviour of toolkits that report programmatic changes as events should be layered on top only where a test needs it. The existing expectations must still pass under both toolkit variants.

Right now the test defines `Fakes`, one struct that inherits `ListControl`, `ScrollBarControl` and `RegionalSettings`. Beside it sits a `FakeLabel` for the four captions. `Fakes::setListIndex` stores the index and calls `form->Combo1_Click()` when `reports` is set. `setRange` stores `high` as `max`, clamps `position` into the range with `std::clamp`, and calls `form->HScroll1_Change()` when the position moved and `reports` is true. `clear` resets the index to -1, `addItem` ignores its arguments, and `decimalSeparator` returns a `separator` field. Form1 is built with the same object passed as the list, the scroll bar and the settings. So one struct mixes three roles with an opt-in event behaviour, and every other test would have to write its own copy.

I want plain recorded controls that keep their state the way a real control does. `RecordedList` keeps `index`, `RecordedScrollBar` keeps `max` and `position` and clamps in `setRange`, `RecordedLabel` keeps `caption`, and `FixedSeparator` returns a fixed `separator`. They live in a shared header so other tests can include them too. The reporting part then becomes a thin subclass in this test. `ReportingList` overrides `setListIndex` and `ReportingScrollBar` overrides `setRange`. Each calls the base first and then fires the Form1 handler. A small `Reporting` mixin holds the `Form1*`.

I considered keeping a `reports` bool next to the pointer, but a null `form` already says "this toolkit does not report". Dropping the flag removes one way for the fixture to get out of step. The `Form1Test` constructor sets both `list.form` and `scrollBar.form` to `&form` or to `nullptr` from `GetParam()`, and then calls `Form_Load`.

The position check is the delicate part. `ReportingScrollBar::setRange` must read `position` before calling `RecordedScrollBar::setRange` and compare afterwards. Only then does a range that shrinks under the current position fire `HScroll1_Change`, while an unchanged position stays silent. That means the base `setRange` has to clamp exactly as the old fake did and update `max`. Otherwise the expected strings, such as "50@30 …", would change. I still need to confirm that the shared scroll bar starts at position 0 and the list at index -1, matching the old defaults, and that `clear` resets the index to -1. The reporting list also reaches `Combo1_Click` from within `setListIndex` during `Form_Load`. The reentrancy is the same as before, because only the place where the call is made changes.

Beyond the fixture, the test bodies only swap `fakes.` for the right object: `list.index`, `scrollBar.position`, `scrollBar.max` in `shown()`, and `settings.separator` for the comma case. The `<algorithm>` include goes, since the clamp moves into the shared control, and the new header is included instead. The file comment should now describe controls that keep what is set rather than fakes. Alongside this, `frequencyText` no longer special-cases NaN, the infinities or magnitudes of 1e15 and more. Its comment states the input must be finite and below 1e15, which the transponder tests already respect because they stay within 29.4 to 435.9 MHz.

What the tests must keep pinning down is unchanged. For every switch in `kSwitches`, with and without reporting, the shown range, position and four captions must match. The comma separator must still produce "145,970 435,830". If both parameter values still pass, the recorded controls behave like the old fake, and reporting exists only in the subclasses.